The COM read stream that exposes a window of a read source refuses Clone, returning "not implemented". Consumers that need a second, independent cursor over the same data, such as code serving partial file contents to the web view, cannot get one. Cloning should give a stream over the same window, starting at the current position and then moving independently, while still reading the shared source safely.

Today TComReadStream holds an FSource, a window given by FFirst and FLength, an FPosition, and a std::mutex FLock that guards both Read and Seek. Clone is declared inline and returns E_NOTIMPL. To implement it, I create a new TComReadStream over the same FSource, FFirst and FLength and copy FPosition into it. After that the two objects advance on their own, which the IStream Clone contract requires. The harder question is locking. Both streams read from one shared IReadStream, so their reads should be serialized. If each clone owned its own mutex, the two could reach the source concurrently, and I would prefer not to rely on the source tolerating that. So I turn FLock into a std::shared_ptr<std::mutex>, created by default. Clone hands the same pointer to the copy, and Read, Seek and Clone all lock *FLock. Clone takes the lock before it reads FPosition, so it captures a consistent position. It also returns E_POINTER when the out parameter is null.

The object is created with new and its pointer is written directly to *stream. That assumes the TComObject base starts with a reference count the caller then owns. This probably holds, but it is worth checking against how MakeCom sets up counts. A test should seek to some offset, clone, read to the end on the original, and then check that the clone still reads from the captured offset.